The RecordSet tests and the process-tree tests each define their own private copy of the same small helper. It walks a record set from first to last and collects one column's text values. The two copies drift easily and clutter the tests. A single shared helper should replace them, so any test file can read a column's values the same way without redefining it.

Right now this test file keeps a local `column(RecordSet&, const QString&)` in its anonymous namespace. It calls `first()`, loops until `eof()` with `next()`, and appends `text(name)` for each row. The process-tree tests carry a byte-for-byte identical copy. The duplication exists only because there is no shared place for test utilities. I'm moving the helper into a support header, `support/TestHelpers.h`, next to the existing `DataModuleFixture` support code. I'm also renaming it to `columnValues`, which is more descriptive and less likely to collide with a `column` name elsewhere. Both test files include that header and drop their local copies.

The behaviour has to stay exactly the same. The helper still moves the cursor, so after the call it sits at eof. The existing assertions already live with that: one test calls `last()` afterwards, and the filter test relies on the loop seeing only the filtered rows. The two call sites here, in the insert/append test and in the filter loop, only need the new name. The process-tree file gets the same treatment. I'm also pulling its repeated key-setting loop into a small local helper there. The existing tests already pin the behaviour, so no new test is needed. They must simply compile and pass with the shared helper.